Programs built on the toolkit can read files the user chooses or drops, but they have no way to write a file back. An editor that opened a hex file cannot save its edits, and it cannot offer "save as". The toolkit needs a save operation. On the desktop it should write a file the user already chose, dropped or saved straight back to where it came from, without asking. It should show a save dialog when asked to, or when the name is unknown. It should report the outcome to the window. The conformance fake backend must model this so tests can check it.

The fake backend records only the last choice or drop in `lastFiles_`, and `answerDialog` always treats the open dialog as an open dialog: it delivers FileReceived. Nothing remembers where a name lives once the next choice replaces `lastFiles_`. That memory is what deciding "write without asking" needs. The Qt side keeps a name-to-path map for the same purpose, so the fake should mirror it with its own map from name to bytes. That map, `disk_`, stands for every file chosen, dropped, changed or saved.

So every path that brings a file in must also write it into `disk_`: `answerDialog` for opening, `answerDialogMany`, `drop` and `changeFile`. `SaveFile` then writes directly and delivers FileSaved with x 0 when `ask` is false and the name is already in `disk_`. I also update any matching entry in `lastFiles_`, so ChooseFileAgain later reads the saved bytes. Otherwise it marks the dialog shown, sets `saving_` and stashes the bytes in `pendingSave_`.

I could have added a separate method for answering a save dialog. Instead, `answerDialog` checks `saving_` and clears it with `std::exchange`, which keeps the test surface unchanged. A cancelled save delivers nothing, as the public comment promises. A confirmed save writes `pendingSave_` under the typed name and reports that name. It must not fall through to FileReceived. The fake never fails a write, so x is always 0. The failure value of 1 only comes from the real backend.

For reading disk state, tests get a `fileOnDisk` accessor that returns an empty string for unknown names. Tests should cover several cases. A save of a dropped or chosen file goes through without a dialog. An unknown name, or `ask` true, shows a dialog and writes under whatever name the user answers with. Cancelling leaves the disk unchanged and raises no event. After a save without a dialog, ChooseFileAgain delivers the new bytes.